The drive combo box tests are brittle and hard to read when they fail. One test, which checks that settings made before the control has a window keep the drive but make no items, quietly depends on the fake drive prefix being set up. If that prefix is missing, it fails in a confusing way instead of stopping with a clear reason. The loop that checks that every listed item starts with an upper-case letter gives no hint of which item broke the rule. One test name no longer says what it checks. The test drive table is also badly aligned.

The drive combo tests build on a table of fake drives, kTestDrives, and on a prefix that makes those drives appear. Most tests that list drives need that prefix. WithoutAWindowSettingsKeepTheDriveButMakeNoItems uses MakeCombo and SetTextCase and then checks the kept drive, but it never confirms the prefix is in place. When the environment lacks it, the failure shows up later as an odd drive mismatch. I want the test to stop right away with ASSERT_TRUE(PrefixHasTestDrives()) so the real cause is plain. ASSERT rather than EXPECT fits here, because nothing after it means anything without the prefix.

The upper-case test in ListsEveryDriveWithItsKindInUpperCase puts the whole check on one line and reads ItemText(i) twice. When it fails, gtest shows only the expression and that it was false, not the item's text. I'll copy the text into a local, check its first character against 'A'..'Z', and stream the text into the failure message so the bad item is named. A nice side effect is one ItemText call per item. Indexing text[0] assumes items are never empty. Every drive entry starts with its letter, so that holds, but an empty string would still be read at index 0 rather than guarded against.

The first construction test, ImagesAreLoadedDrivesSizedWithoutAWindow, no longer describes what it checks. Its body confirms there is no handle yet and that the style is csOwnerDrawFixed. I'll rename it to ImagesAreLoadedAndNoWindowIsMadeYet. This fits the control side dropping the floppyImage_ null guard in FitItemHeight: images are now loaded before any font-driven sizing, so the name should lead with that.

The kTestDrives rows only need their columns aligned; the letters and types stay the same. Elsewhere, the form tests now compare paths case-insensitively, and the text gap moves from 5 to 6. Any drawing-position expectations in this file that depend on kTextGap probably need a look. Beyond that, the tests should still pin down what they already check: the item count against ListableDriveCount(), C as the current drive, and a selection starting with "C:".